Programs running in the main window cannot yet change the window itself through its control words. Setting the text box's character colour, font size or weight, hiding the window for a given number of seconds, and resetting the text box to its defaults should all take effect on the window. The label should name the reset, so scripts can style their own output area.

The workbench already routes string, graph and native graph commands through hooks on engine.ext. Nothing connects the window's control words, such as TFClr, TFnSz, TFnOt, the %V hide and %TI initialise, to the real FMain widgets, so running them leaves TFX unchanged. I plan to add an appearanceChanged hook, which the Workbench answers by reapplying its picture settings. On the FMain side I plan a wireControlWords step that hooks the engine's window commands, plus an applyTextBoxSettings method that pushes colour and font onto TFX's palette and font. I am using hooks because that matches how the other engine extensions already reach the host; the engine should not hold a pointer to the window.

Hiding for a fraction of a second needs a timer that shows the window again. A member QTimer, showAgain_, set to single-shot, does this without blocking the event loop. The test should check that after "255#TFClr 12#TFnSz 1000#TFnOt 0.2%V0" the text colour is pure red, the font is 12 points and bold, and the window is hidden and then visible again within 5000 ms. After "%TI" the font should be back to non-bold, and Lbl2 should read "TxtBx(CharacterColor, BackColor, Font)  Initialize".